Changing which network interfaces the mDNS responder uses can crash the whole process. When `disable_all_interfaces` or `enable_interface` restarts the responder, libavahi's event loop sometimes aborts on an assertion. It meets a socket watch it has not indexed yet. Today a workaround in the platform daemon keeps a dummy browse alive across restarts to dodge this. That workaround is fragile, and it leaks a fake browse into the daemon. Interface restarts should be reliable whether or not any browse is active. Callers should still get the restart's success or error back, and they should not have to carry a guard of their own.

Right now both interface commands take `Impl::Lock` on the threaded poll, update `restricted` and `allowed_interfaces`, then call `stop_server()` and `start_server()` inline on the caller's thread. The lock keeps the loop from running callbacks at the same moment. It does not control where the loop thread is inside its own iteration. The loop can already have returned from poll() and be waiting on the lock before dispatch. When it gets the lock back, the new server's sockets have added watches, but the loop has not rebuilt its index. Dispatch then walks into an unindexed watch and asserts. The platform layer's comment describes the same abort. It covers it with a `_bemlo-guard._udp.local.` browse that forces an immediately due start, so the loop re-indexes first. That only helps when no real browse is active, and it is only a workaround.

The real fix is to never build sockets off the loop thread. If the stop/start pair runs inside a callback that the loop itself dispatches, any new watches are created before the loop's next poll. It rebuilds its index then, as it does normally. So I schedule a timeout that is due right away. I get the time from `avahi_elapse_time` with zero offset and register it through the poll API's `timeout_new`, holding the lock. In the callback I free the timeout, restart the server, store the result, and signal a condition variable. The caller waits on that outside the lock, so the loop can actually run. I considered restarting under the lock and then waking the loop. That still leaves the window between poll() and dispatch open, so I reject it.

Edge cases. The job lives on the caller's stack, which is fine only because the caller blocks until `done` is set. `result` is written before `done` is set under the mutex, so reading it after the wait is ordered. If `timeout_new` returns null, I return an error at once, without waiting. The early return in `enable_interface` for unrestricted or already-allowed interfaces stays under the lock and skips the restart. State mutation happens under the lock before scheduling, so `start_server` sees the new allow list. Calling either command from the loop thread itself would deadlock. Callers that run inside browse callbacks probably need a look. Shutdown racing a pending restart is another case to think through, since `shut_down` is checked only at entry.

With the root cause handled, the guard browse in the platform daemon goes away. `disable_all_interfaces` simply forwards to the daemon, and `browse` no longer resets a guard. The `restart_guard_` member is deleted. The file also needs the `timeval.h` include.

A test should restart the responder repeatedly, with `disable_all_interfaces` followed by `enable_interface` on a real address, with no browse active. It should confirm that the process survives and each call returns success. A second test should do the same while a browse is running. Reporting an unknown address should still fail without any restart.